The color widget set offers RGB, HSV slider, hex, field and table editors, but it has no HSV picker built around a saturation/value square. Users want to pick a color visually on a spectrum with a hue track, the way most color pickers work. The new widget should be available by class id through the widget registry like the other color widgets.

Right now RecordWidgetColorImpl registers the color widget classes in the widget classes registry: field, table, RGB, HSV and HEX. ColorHSVWidgetImpl keeps its rainbow hue gradient in a file-local vector called kHueStops. That gradient runs from red through yellow, green, cyan, blue and magenta and back to red. A spectrum widget needs the same hue track. Copying the vector would let the two drift apart, so I move it into the shared color helpers as HueTrackStops(). It returns a function-local static, which avoids a namespace-scope global with static initialization order concerns. ColorHSVWidgetImpl then calls that helper in CreateLayout. I also add a kSpectrumSide constant next to the slider sizes, so the square's side is 160.0, matching kColorSliderLength.

In this file I only include the new ColorHSVSpectrumWidgetImpl header and register it under kColorHSVSpectrumWidgetClassId, next to the HSV entry. I still need to check that the class id constant is declared wherever the other ids live. A test should confirm that the catalogue resolves the new id to a widget. It should also confirm that the HSV slider row still gets seven hue stops that begin and end with red.